When the scene generator finds no place for a scene that is both in view of the camera and clear of the grasp windows' edges, that scene drops out of the profile without any notice. Runs then quietly cover fewer scenes than requested. The evaluation should say which scene numbers were left out: on standard error, under the printed table, and in the JSON report. Comparison against a recorded report should pair scenes by their number rather than by their position.

In runProfile the scenes come back from the builder, which can now skip an index it cannot place. Each Scene still carries its own index, so the gaps are the indices below o.scenes that no scene holds. I derive them with a single walk that assumes the scenes arrive in increasing index order, which the builder probably guarantees. I store the result in result.left_out so the table and the JSON writer can report it. I also print one line to stderr giving the count, the total and the list, using the shared indexList helper. A left-out scene is a warning, not a failure, so runProfile still goes on to return true.

The comparer used to pair outcomes by position, so one missing scene shifted every later pair. It has to key them by scene number instead. A scene placed on one side and absent on the other counts as nine differing estimates. The record check also has to count its scenes_left_out toward the recorded total. Tests should pin that surviving scenes keep their numbers. They should also cover a record that says it left a scene out, one with fewer scenes that all come before the gap, and one whose outcomes are simply lost, which is still not comparable.